The Config dialog refuses to save unless a username, a password and the midi, mod and mp3 players are filled in. For a connection to a game of another kind these make no sense, so the user is stuck. Such games should save without them, with every other check still applying.

Right now ValidateConfig runs FirstRefusal, which checks the account fields and the player programs first and then the scrollback size, the port and the other rules. RunConfigCommand keeps reopening the dialog until ValidateConfig passes. So for an other-kind game, whose terminal options already carry an otherGame flag, the user cannot get past an empty username or an empty mp3 player. I will move the five account and player checks into their own helper. FirstRefusal skips that helper when it is asked to. Both ValidateConfig and RunConfigCommand get a bool that defaults to false, so every existing caller behaves as before. The frame passes term_->Options().otherGame into RunConfigCommand. I could instead clear the fields or put in placeholder values, but that would save made-up data.

The order of refusals for a normal game must stay exactly as it is. The test should empty all five fields, call ValidateConfig with the flag, and expect the settings to be accepted. It should then set a bad port and expect "Invalid port.", which shows the later rules still apply.